Image files named on the command line can only be opened through a Linux-only side door, a separate path-taking open call beside CreateFileA. That call is declared in the kernel header, and the floppy class's target-open method exists only in non-Windows builds. CreateFileA itself opens nothing but "\\.\A:", "\\.\B:" and "\\.\vwin32". I want CreateFileA to accept a user-named target path under the same checks as a drive letter, so the floppy code opens letters and paths the same way on every platform. A missing image should be created only when the caller asks for OPEN_ALWAYS with write access.

Today CreateFileA treats vwin32 specially and otherwise maps only the two floppy device names to a drive index. It resolves the index with linux_drivepath, insists on OPEN_EXISTING, and hands the result to win32_opentarget. That function is public, takes a DrivePath and is the only way to reach an image file by its path. Because of it, the kernel header has to include drive_map.h. It also forces CFloppyDisk::cfd_opentarget to take a DrivePath and sit behind #ifndef _WIN32. The real Windows API has no such entry point, so the floppy code cannot share one code path across platforms.

The cleaner design is to make CreateFileA the single front door. It should look the name up in the drive catalogue, through linux_targetpath, which handles both the letters and a path the user named. I will demote win32_opentarget to an internal openTarget in an anonymous namespace, so every check and the Volume object stay shared. Then cfd_opentarget can take a plain name and call CreateFileA. For writing it passes GENERIC_READ|GENERIC_WRITE with OPEN_ALWAYS. For reading it passes GENERIC_READ with the two share flags and OPEN_EXISTING. This also lets me drop the drive_map.h include from the header. The header needs OPEN_ALWAYS, FILE_SHARE_READ and FILE_SHARE_WRITE constants. Keeping a second public path function would preserve the platform split I am trying to remove.

Whether a blank image may be made is the delicate part. DrivePath carries a `named` flag. As far as I can tell it means the target may be created as a blank image, but I should confirm that in openTarget. For a letter, the drive map decides, so I leave the flag alone. For a path (catalogue_driveof(name) < 0), OPEN_EXISTING with write access must never create a file, so I clear `named` in that case. OPEN_ALWAYS keeps whatever the catalogue set. A read-only open should also create nothing, and openTarget's GENERIC_READ-only branch is meant to do that. I accept only OPEN_EXISTING and OPEN_ALWAYS and refuse other dispositions with ERROR_INVALID_PARAMETER. An unknown name still gets ERROR_FILE_NOT_FOUND, because the target lookup runs before the disposition check, as it does now.

The tests have to follow the move. The read-only tests that called win32_opentarget with a DrivePath need to open through CreateFileA, probably through a small helper. The drive description type the volume test uses also changes name, from DriveTarget to DriveEntry.

A new test should pin down the following for a path:
- OPEN_EXISTING for read-write on a missing file fails with ERROR_FILE_NOT_FOUND.
- OPEN_ALWAYS with GENERIC_READ alone fails and leaves no file behind.
- OPEN_ALWAYS for read-write succeeds, takes a sector write, and leaves a file of the full 1.44 MB image size.
- A file of the wrong size is refused and its contents are left untouched.
- CREATE_ALWAYS is rejected with ERROR_INVALID_PARAMETER.